The command-line tool for Vaultkeep only builds on POSIX. It depends on OpenSSL just to wipe secret buffers, on termios for the password prompt, and on char16_t strings. On Windows, the library's WCHAR is wchar_t and the tool cannot be compiled there. The tool should build and run on Windows against Vaultkeep.dll, with the same behaviour on POSIX. It should still wipe secrets and still prompt without echo.

In this header, WipingAllocator::deallocate calls OPENSSL_cleanse before freeing, and SecretWide and Context::Wide are defined in terms of char16_t and std::u16string. Those strings go straight into exports that take const WCHAR*. On POSIX WCHAR is char16_t, so this works. On Windows it is wchar_t, so the calls do not type-check. OpenSSL is also a heavy dependency to carry only for a memset that the compiler will not optimise away.

My plan is to include a small host header that exposes WipeMemory and the platform types. Everything is then spelled in terms of WCHAR. I will not convert between char16_t and wchar_t at each call site, because that adds copies of secret text and extra code at every call site. Other code has to follow: the command implementations switch to std::basic_string<WCHAR>, and the client header's Utf8ToUtf16 and Bstr::view need to be generic over WCHAR. Every remaining OPENSSL_cleanse becomes WipeMemory, and the termios prompt gets a console-API twin. A test should check that Wide still rejects malformed UTF-8 and an embedded NUL. It should also check that a non-BMP name survives the round trip as a surrogate pair under both WCHAR widths.